When the results-file directive asks for a sheet name that the workbook refuses, such as one with "/" or "[", or one longer than allowed, the run ends after the report is saved, and the error path then deletes that report along with the run's values. The report should be kept, and the user should be told which name was refused and why.

Today FinishNamedOutput takes the sheet name from the results-file directive via NamedOutputSheetName. It finds the page called "Bericht1_Seite1" and calls setName with that name. A name the workbook rejects throws a platform::ComError there. According to the test comment, that used to end the run after the report was saved, and the error path then deleted the report. Because the caller only calls leftovers.keep() after FinishNamedOutput returns, the throw reaches cleanup before the report is marked as kept. So I catch the ComError around setName alone. The page keeps "Bericht1_Seite1", and I build a message from the refused name, the error's description and a note that the page keeps its name. I could report inside FinishNamedOutput, but the message box would then appear before the report is whole under its own name.

Instead I return the text through a new out parameter, refusedSheetName, and clear it at entry. I update the declaration and its comment. In Excel_Formular_schreiben I raise it once, after the report is saved and the working copy is handled, as error 1004 at line 150 in a critical box. The test loops over names such as "A/B", "Lot[1]", "COA:1", a 32-character name and "'quoted'". For each one it checks that the report exists under its file name with "Bericht1_Seite1" and the value in C6. It checks that exactly one box names the refused name and mentions "31 characters", and that an earlier report stays byte-identical.